The column headings above the node receive list, the receive history list and the PDO transmit message list are drawn as separate labels on the parent page, at fixed pixel positions. They sit outside the list views themselves, so they can drift out of line with the columns they describe. The headings should belong to each view and stay lined up with its columns.

Right now Grp_NodeRx calls makeColumnHeadings on Pag_NodeRxList and Pag_NodeRxHistory with listFont() and a hard-coded origin of 2, 2. It then builds MsgView and HistoryView at QRect(2, 18, 367, 84), so the headings are only aligned because the numbers happen to match. Grp_TxData does the same thing with wideListFont(), origin 8, 46, and a view at y 62. Each heading list pairs a title with a character column, for example "D%d" at 10 + 4 * i. Nothing links those labels to the view's real font, scroll position or geometry.

I want the headings attached to the view itself. That means a small ColumnHeadings object in common/column_headings.h that takes the view and the same QList<QPair<QString,int>> and works out placement from it. I'm not going to rework makeColumnHeadings. Its signature is built around a parent widget plus pixel offsets, and that coupling is the problem. Both call sites need the view to be created before the headings, so the call moves after makeLineView. The raw new is probably fine as long as ColumnHeadings parents itself to the view; I still need to check that. Other callers of makeColumnHeadings need a look, and the function can probably go once nothing uses it. A test should check that the heading text lands at each listed character column using the view's font. It should also check that the 0 offset lines up with the view's left edge, in both the list font and the wide list font.